The start-up test that checks the echoed command-line positions assumes nobody listens on the test FTP port. If some other process happens to be listening there, the program does not fail to connect and end on its own, and the test breaks. The test should stop depending on the port being free by chance.

Today debugLines starts the program against BULLETIN_E2E_FTP_PORT and relies on the connection failing, so the program echoes its positions and exits. That only holds if nothing on the machine listens on that port. Another test's FTP server, or any stray service, could accept the connection, and then the program waits on a live server. I want the test itself to make the refusal certain. It should hold the port, bound but not listening, for the whole run. Then a connect is refused and nobody else can take the port. A ClosedPort helper in its own header does this, and the end-to-end tests can reuse it.

Binding can fail, for instance if the port is already taken. So the test first checks isHeld() and reports errorString() through QVERIFY2 instead of going on under a false assumption. The holder must outlive the QProcess, which is why it is constructed before the process starts. The rest of the test, and the positions it expects in the echo, stay the same.